Redirected program output goes to the log file as one write per captured chunk, so a chatty service makes many tiny file writes. Each burst of output should be gathered and written together, and no output may be lost or reordered when the file rotates, when the output stops, or when the program exits.

Right now WriteRedirected calls File_->Write for every chunk it gets. Rotate writes the head of the chunk up to its last line end, rotates, then writes the rest. Under heavy output that is a write per pipe read. I want to append chunks to a held buffer instead. It should be written once it reaches a threshold, at an explicit Flush, right before a rotation so the held bytes land in the old file ahead of the head, and in the destructor. Flushing on a timer would need a thread. The runner already knows when a burst ends: OnRedirect gets empty text, and the launch returns. So both call Flush. RedirectedBytes_ keeps counting held bytes, so rotation decisions don't change.

There are edge cases. When RedirectedBytes_ is zero, I read File_->Size(), so I must write what is held first or the size misses those bytes. On an exception the buffer is cleared along with File_, and Flush does nothing without a file. Existing tests that read the file right after writing now need a Flush. A new test should check that output is held until Flush, that held bytes reach ".1" before the cut head, and that "rest" plus later output lands in the new file.